The client connection class mixes naming styles. Some members and private functions use leftover lowercase run-together names such as sock, receivedlist, sockRead, sockInfo and processsocktimer. Others follow the project's m_ prefix and camelCase convention, such as m_connectTimer, m_framer and reportUnreachable. The name processsocktimer is also misleading: it handles one received line and has nothing to do with a timer. I want these private names to follow the same convention as the rest of the class so the code reads consistently. Behaviour must stay exactly the same.

Today ClientConnection holds an EventSocket named sock and a ReceivedList named receivedlist. The constructor gives receivedlist a callback that calls processsocktimer for each queued line. It points sock.onRead at sockRead and sock.onInfo at sockInfo. Before anything arrives it seeds the list with a placeholder entry, "receivedlist". In the same class, m_connectTimer, m_framer, m_handlers, m_host, m_port, m_reportedUnreachable and m_leaving already use the m_ prefix. The helper functions reportUnreachable and disconnectFromHost use camelCase. So the older members are the odd ones out, and processsocktimer describes something the function does not do. It parses a line with protocol::read and dispatches it through m_handlers.

My plan is a pure rename. sock becomes m_socket and receivedlist becomes m_received. sockRead becomes readSocket, sockInfo becomes socketInfo, and processsocktimer becomes handleLine. I choose handleLine because it says what the function does per line and fits beside the existing lineHandled signal. I could go further at the same time, for example folding readSocket and socketInfo into the lambdas or restructuring how lines are queued. I will not, because mixing a rename with behaviour changes makes both harder to review. The constructor lambdas stay as thin forwarders with the same signatures.

One thing must not change: the string literal passed to the initial append. It stays "receivedlist" even though the member it was named after is being renamed. It is data stored as the first, non-message entry, not an identifier. I don't know whether anything compares against that text, so I leave it exactly as it is.

Every use site in this file has to follow the rename:
- the connect-timeout lambda's isConnected check;
- the destructor clearing onInfo;
- connectTo setting the host and port and calling connectToHost;
- disconnectFromHost's hasOpenHandle check, close and clear;
- send;
- readSocket appending framed messages;
- the Error branch in socketInfo.

The header's private declarations and member fields must change to match. Because these are private, nothing outside the class should reference them. Still, I will build the whole project to confirm, and grep for the old names in case a test or friend declaration touches them. The table-state code gets a similar naming clean-up of its handler functions into an on-prefixed form. That is a parallel tidy-up, and its route table only needs its pointers updated to the new names.

Edge cases are about keeping the order of members unchanged in the header, so initialisation order stays the same. m_socket is still declared before m_framer and m_received, and the constructor still initialises m_received in the mem-initialiser list. I also keep the m_leaving guard around m_socket.close() exactly as before, so an intentional disconnect still does not emit connectionLost.

Since behaviour is unchanged, existing tests should pass untouched, and any test is about guarding behaviour rather than the names. Useful checks:
- a framed message fed through the read path reaches the registered handler;
- an over-limit frame closes the socket;
- the connect timeout still reports unreachable when no connection is made;
- disconnectFromHost empties the pending received lines.